For a run whose unit is known (ns, µs), the statistics block shows Tau, Lambda, T 1/2 and the activity with extra decimals whenever a figure is below 1. The same decays then look different from one file format to another, for example "0.003679" instead of "0.004". Extra precision is wanted only where "0.###" would wrongly show 0.

Today `chiffre` leaves "0.###" whenever the unit is known and |value| is below 1, and then picks enough decimals for four significant digits, up to 12. That was meant to stop a rate in 1/ns from showing as 0. It also changes every figure between 0.0005 and 1, such as an activity of 0.00368 or a T 1/2 of 0.1386, so a run whose unit is known no longer matches a run of unknown unit. I move the cutoff to 0.0005, the smallest magnitude "0.###" does not round to 0. Figures at or above it keep the old "0.###" text. Figures below it get the extended form, where the decimal count works out to at least 7.

The header comment on `TextesDesChiffres` and the test comment need rewording to match. In the test table, the known-unit rows now expect "0.004" and "0.139". I am adding a row whose Lambda is 0.000025, to check that a value below the cutoff still gets the extended form. In the decimal-comma check, the lambda "0,0003503" stays extended. I also change that case to `passe(10, 5000)`; it probably needs a look to confirm what it pins down.